The console's log says nothing when a daily or interval data file is written. Only failures show up. An operator can't tell from the log when, or whether, each file reached the disk. Every successful data-file write should produce exactly one log line that names the file.

At present, recordReading and appendIntervalRecord in DataLog call replaceFile and return through fail() with a message when that write goes wrong. The success path logs nothing, so a healthy run leaves no trace of which file was written or when. I'll emit one qCInfo line on lcRecording right after replaceFile succeeds, using noquote so the path prints plainly: "daily data file written:" or "interval record written:" followed by the file. Putting it there, before the pending entry is dropped and the today copy is made, ties the line to the real data file rather than the today copy. I'm leaving the copy step silent so each write gives one line.

A test should install a message handler filtered to "orvalla.recording". It should check that each successful write yields exactly one line with the expected path. It should also check that a failed interval write, forced by putting a directory where the file should go, yields a single line starting "interval data file not". Probably fail() already logs, but I should check. The console test should now expect "daily data file written: " in its output. The timestamped line form is separate work in main and the log header.